The test for an alert opening over a day pop-up that is left open does not show what its name claims. The meeting's alert is already due when the notifier starts. The test should show an alert that comes due while the day's pop-up is still waiting for an answer, and that this alert still opens.

Right now AnAlertOpensOverADayPopUpLeftOpen saves a reminder and a meeting, both due today, and runs with whatever the fixture clock starts at. Its comment says the 13:55 alert "is due too", so the alert is probably already due at start-up. That proves little. The alert could be found on the first look, before the day pop-up blocks anything. The interesting case is time passing while the day pop-up is open, and the notifier still noticing the alert.

So I start clock_ at kToday 13:54:59, one second before the alert. In the kDay step, which runs while the first day pop-up is up and unanswered, I move the clock to 13:55:00. I set the second to 0 and not only the minute to 55, so the alert lands exactly on its minute, the tightest edge. The kAlert step then confirms through OpenPopup(Kind::kDay) that the day pop-up is still open when the alert appears. I also update the comment to describe this timing.